The FFmpeg media writer accepts any pair of output settings and source format in addInput, even pairs it cannot honour. It does no resampling and no remixing, so an ALAC track at 44.1 kHz fed 48 kHz audio, or a mono track fed stereo, cannot be written correctly. A source description built without the factory, such as packed 24-bit integers, is not checked at all. Such a writer should refuse to start: startWriting fails, the status is failed, the error message explains why, and sample buffers are refused instead of being written into a broken file.

Today addInput stores the settings and the source stream, takes mBytesPerFrame from the stream, and sizes an AudioRing from the source sample rate, with no cross-check. The only source-format validation lives in FfmpegMediaWriterFactory::makeFormatDescription: packed, interleaved, little-endian linear PCM of float32 or signed 16/32-bit, 1 to 8 channels, and a finite rate of at least 1 that fits in an int32. Anyone can still construct AudioFormatDescription{stream} directly, so the writer cannot trust its input. canApplyOutputSettings checks only the settings and never compares them with the source. Whatever startWriting currently does with a mismatched pair, it is probably not a clean failure.

I will move the factory's checks into a static FfmpegMediaWriter::canConvert, and have the factory call it, so both places apply one rule instead of two copies that drift apart. I also fold the redundant "<= 0" and "< 1.0" rate bounds into a single ">= 1.0" check. A private inputIsUsable combines canConvert, canApplyOutputSettings, an equal channel count, and an equal integer sample rate. kMaximumChannels becomes uint32 so it compares cleanly with mChannelsPerFrame, with a cast where it meets the int setting. I considered rejecting in addInput, but it returns void, and callers expect canAddInput to flip once an input is given. So addInput still records the input and sets m_inputAdded, but skips allocating the ring when the pair is unusable, since a bogus mBytesPerFrame or rate would size it badly. startWriting then has to check inputIsUsable and call fail with a message.

The test covers three rows: another rate, another channel count, and a packed 24-bit source the factory would not make. Each row pins down that canAddInput turns false, startWriting returns false, the status is failed, the error is non-empty, createSampleBuffer returns a nonzero code, and isReadyForMoreMediaData is false.